When a table cell has only a right or only a bottom border, that border is drawn in the table's cell border colour instead of the colour given for it. This happens both in the layout and in HTML export. RTF documents put the right/bottom colour into a cell's light border colour. Each side should show its own colour, so imported tables look the way their authors made them.

Right now the layout engine and the HTML writer each pick one colour for all four sides of a cell. That colour is BorderColor if it is not clNone, otherwise the table's CellBorderColor. BorderLightColor is never looked at. The RTF import stores the left/top colour in BorderColor and the right/bottom colour in BorderLightColor. So a cell with only right or bottom borders gets clNone in BorderColor and falls back to the table colour. A cell with both colours draws its right and bottom sides in the wrong one. I'll put the choice in one helper next to the table cell code and have both callers use it. That way they can't drift apart again.

The rules are these. Left and top use BorderColor, and right and bottom use BorderLightColor. Either one stands in for the other when it is clNone. When both are clNone, both pairs use CellBorderColor. Layout then draws two frames, one for the left/top sides and one for the right/bottom sides. A test should check all four cases: both colours set, only the right/bottom colour, only the left/top colour, and neither. It should look at each side's fill colour.